Opening a records file that another program has rewritten loses records without saying so. With blank lines between records, doubled carriage returns before each line feed, or rows emptied to bare commas, only part of a 4600-record file comes in (2301 in one case), and the question before replacing counts only those. The file should open whole, the question should name every record, and exporting it again should give the original bytes. Choosing a FIFO, a link to /dev/zero or a device should not hang the window or fill memory. It should be refused at once, and the message should name the kind of file.

Today `Form1::open_records_csv` reads the chosen name through a local `read_whole`. That helper opens it with `QFile`, compares `file.size()` with a 64 MiB `kMaxRecordsFileBytes` kept private in the form's source, and then calls `readAll`. For a FIFO, `open` waits for a writer, so the window stops. A link to /dev/zero reports size 0, passes the check, and `readAll` grows without end. The bytes are then decoded to a `QString`, and `split_rows` cuts them into rows, with a `max_rows` limit and a `blank` flag for an empty line. The shortfall the user saw is probably in how lines and blank rows are counted against that limit, or in how CR CR LF splits into two lines. Whatever the exact path, records vanish and no refusal is given.

I am fixing both sides at once. The read goes through `read_regular_file(name, kMaxRecordsFileBytes)`, which opens only regular files, does not wait, and stops reading at the cap. A `FileReadFailure` is turned into text that names the kind of file, reported under the existing "could not be read" message. That makes `kMaxRecordsFileBytes` a shared constant instead of a local one. The CSV reader becomes a byte-wise `RowReader`. It treats LF, CR LF, CR CR LF and lone CR each as one line end, and it marks a row blank when every field is unquoted and only spaces and tabs. Blank rows then never count as records or against the record limit. It keeps only the first `kKnownColumns` fields, cut at 65 bytes, and counts the rest. A million separators or a million-digit field therefore costs little memory, while the refusal still names the right line and error.

I prefer this to patching the size check after `open`. A size check cannot help a FIFO that blocks inside `open`, or a device whose size says nothing. I also keep the whole-file read instead of streaming, because the parser wants the whole text and the cap bounds it.

Line numbers in refusals must still count physical lines, with CR CR LF counted once. Blank lines in front of the header count too, so 5000 blank lines and then a text report is refused at line 5001 over the header. A file that is only blank lines is empty, not malformed. A file one byte past the cap has to be refused with "more than N bytes", not truncated and parsed.

The form tests need to show three things. First, a 4600-record file rewritten with blank lines, with CR CR LF, or with LF plus emptied rows asks the question once, naming all 4600 records, and afterwards `ji_ge` is 4601 and the records match. It must also export back to the first file's exact bytes. Second, a planted FIFO, /dev/zero link or device yields one message with "could not be read" and ", not a file.", and the records and the table stay as they were. This needs a small shared helper to plant those odd files per row. Third, the refused-file table gains the oversize case and the 5000-blank-lines report. Parser tests cover the record limit with blanks between rows, and the huge-line and huge-field refusals.